Several GUI test classes (grids, main window, accessibility, demonstration) each carry an identical copy of the per-test setup that opens fresh windows and tears them down afterwards. Keep that behaviour in one shared place, so the copies cannot drift apart and new test classes get it without copying.

Today GridsTest, like MainWindowTest, AccessibilityTest and DemonstrationTest, derives from QObject. Each declares its own private init() and cleanup() slots and its own windows_ and c_ members. init() makes a new OpenWindows and points c_ at its controls. cleanup() resets windows_. Four copies of the same few lines is the kind of duplication that drifts. I'll move them into a base class, FreshWindowsTest, in the shared test helper header next to ModalWatcher, and give the definitions to the helper source. The header needs <memory> for unique_ptr.

Qt Test finds init() and cleanup() as slots through the meta-object, and slots inherited from a Q_OBJECT base are found too. So I declare them as protected slots on the base, which keeps them out of the test-function list in the same way private ones were. windows_ and c_ become protected so test bodies still reach them. Each derived class keeps Q_OBJECT and only drops its copies. DemonstrationTest still has private helpers, ReportOf and ErrorOf, so only its members go. A check worth making is that each test still sees a fresh window. Running the suites unchanged should confirm that init and cleanup still fire around every test.